Native classes reach their own members by name everywhere. C++ code calls self.get("Alias") and self.set("Data", ...), which costs a string lookup on every access. A misspelt member name only fails at run time, and one that happens to hit another member reads the wrong value without any error. Native code should reach its own members through a typed handle checked by the compiler, while forms and host programs keep reaching the same members by name. A name declared twice in a class chain should be refused when the class is defined, not show up later as a wrong read.

Today a native class like dbFieldEditQRF or HFERefreshData registers its members with addMember one string at a time. Its C++ methods then call Object::get or Object::set with the same strings. Nothing ties those strings to the registration, and every access goes through a name lookup. I want a per-class enum whose values map straight to ivar indices. That way the native side indexes directly, and the name table stays the single source for what forms see.

I'll use an X-macro, RT_MEMBER_SLOTS, that produces one nested struct M holding the enum, a name array in the same order with a static_assert on its size, and an inline static base. Object::at takes the enum and adds slotBase(s), which is a friend found by ADL on the enum. addMemberSlots<M> fills in base from addMemberBlock. That function records the current slotCount as the first slot. It requires every name to be new, checked through findMember, and requires addMember to return first+i. Otherwise it throws logic_error, so a clash stops the program at class definition. A subclass's M hides its superclass's, and the superclass slots stay reachable as SlotBase::M::X. A plain integer offset table per class is an alternative, but it would not be type-checked and would not keep names and indices together.

Edge cases: ivars grow lazily, so slotAt resizes up to cls_->slotCount() when the index is past the current size. An index at or past slotCount means the object isn't of the class that owns that slot, and that must throw rather than alias another member. The clash check has to be case-insensitive if member lookup is. The test uses "ROWS" against "Rows" for that, which probably relies on findMember folding case. The call sites in the HFE and dbFieldEditQRF code move to at(...). Their structs need RT_MEMBER_SLOTS lists in the same order as the old addMember calls.

The test should pin down several things. Writes through at() must be visible to forms by name, case-insensitively. Form writes must land in the typed slot. A subclass's first slot must be distinct from its base's. A form-built class on top of the native one must keep the native slots. A child slot read on a base-only object must throw. Defining a class whose names collide with its superclass must throw.